The printing classes, the declaration printer and the print sequence behind the main window's print button, take the whole main form and reach through it for the model, prompt, clock, common helpers, stored records and database objects. They cannot be built or tested without the full form. Both also do work whose results nothing reads: a query run only as a report data source, and a decode of the barcode back to XML. They should depend only on what they actually use, and the print flow should behave as before for the clerk.

Today DeclarationPrinter holds a MainForm reference and goes through it for everything. It builds the rptReport with the form's clock and registers it with m_form.setReport. It validates with m_form.CheckInput() and builds the barcode payload with m_form.BuildEncodeFromForm(). It fills the report from m_form.model() and reports barcode failures through m_form.prompt(). The destructor clears the form's report only when the form still points at this printer's report. PrintSequence has the same shape: it holds a MainForm, a DeclarationPrinter and a ReportPresenter, and reaches through the form for the model, prompt, stored records and business object.

Two calls do nothing useful. fillReport decodes the payload back into m_rtbXMLDoc through Decode2DBarCodeToXMLDoc, and nothing later in the print path uses that document. It also runs "Select top 1 * From TaxValues" on the business object, and its own comment says nothing on the report is bound to it. printInstructions does the same with an Enterprise query on the dealers object. I am dropping all three calls, so printing no longer depends on those database objects, and I need to check that nothing else reads m_rtbXMLDoc before I remove the member from the header.

My plan is to pass the collaborators in directly: the model, the CommonClass, the UserPrompt, the Clock and the presenter. I could have introduced a narrow interface that MainForm implements, but that would keep the form as the hub and hide the real dependencies. The input check and the payload building live on the form today, so I move them into small members built from the model, the prompt and the common helpers. That needs a separate look at MainForm, so that the form and the printer share one implementation and do not end up with two copies. The one back-reference the printer really needs is telling the form which report carries the labels. A callback that takes a ReportLabelSink pointer covers that. It fires when the report is created, and also right away if the report already exists when the callback is set, so the order of wiring does not matter. The destructor calls it with null. It no longer checks whether the form still points at this printer's report. That check only matters if something else can install a different report in the meantime, so I need to confirm that MainWindow is the only place that sets it.

PrintSequence gets the same treatment: it takes the model, prompt, stored records and business object directly, and keeps the business object only for GetErrInfo when EncodeExists fails. disPrint leaves PrintSequence for MainForm, which means checking that all its callers move with it. I am also renaming the VB-style handlers to what they do: onPrintClicked, printInstructions, printFront and printDeclaration. MainWindow::wirePrinting and printSequence() must follow, and printSequence() must install the report callback that forwards to m_form.setReport.

Tests can now build both classes without a MainForm. They should pin down that an empty barcode symbol makes printing fail with an error through the prompt, and that the report callback fires once on creation, again when it is set after creation, and with null on destruction. For the sequence they should cover the three outcomes of the print button: the store lookup fails, the declaration is not yet stored, and the clerk declines or accepts the instruction sheet. They should check canPrintFront and printChoicesShown afterwards.